The help launcher writes its "don't show help again" value with the product name, section and key typed out as literal strings. Other windows spell the same names independently. The settings names should come from one shared place, so a rename or typo cannot make the stores drift apart.

Today Form8::Form_Load opens Help.chm when it exists. It then calls SaveMachineSetting with App::Info().productName, "Settings" and "showHelp". Those are the same names the main window and other forms use, but they are spelled out by hand here. Two other files also keep their own small wrapper that returns the product name. Since the settings-keys header already holds kSection and kShowHelp, the right fix is to give that header the application name as well. Every caller should then use it, rather than keeping one more local helper in this file. This is only a refactor, so the value "0" and the early return when the help file is missing stay as they are.

The other callers move at the same pace. These are the splash window, the permission-denied path in the machine-settings code, the main window and the language window, the last two dropping their local name helper. This includes keeping this file's include of base/app.h, since App::ProgramFile is still used.

One thing is odd and I will leave it as it is: this file writes showHelp into the machine-wide store, but the main window reads it from the per-user store. The header comment will say so plainly. A test should check that the machine-wide write still lands under the product name, in "Settings", under "showHelp".